The renderer benchmarks only report absolute times, one scene per benchmark. On a noisy machine those numbers drift too much to compare two constructions or two settings fairly. I want measurements that draw competing scenes alternately in the same run and on the same device, and report their per-frame times and ratios. First, a solid 22×22×22 construction against its surface shell alone: the two look the same, so they should cost the same. Second, the effect of each culling switch on and off. Third, how expensive it is to recompute enclosed blocks after an edit.

Today every benchmark in this file builds one scene, either a lattice or a random tree via BuildRandomTree, and times the CPU side or the whole frame on its own. Google Benchmark then reports absolute times. That is fine for spotting big regressions. It is poor at answering "does the solid cube cost more than its shell?", because the two numbers come from separate runs and the machine's noise swamps a modest difference. What I need is several scenes in one loop, each iteration drawing one frame of each, with the wall time of each scene added up separately. Any slowdown then hits all of them alike, and the ratio survives.

So I'll keep a small harness that opens the GL device once and holds a list of entries. Each entry has its own CVelVorlaSystem, CVelCamera and SceneRenderer, plus accumulated seconds. The device holds only one camera, so every frame must upload the entry's own viewport, view transform and viewport rectangle before RenderScene. I time with steady_clock around RenderScene plus ReadBackBuffer. The readback matters: without it the software rasteriser may not have finished, and I'd be timing command submission, not drawing. An entry is built through a std::function so each benchmark can describe its scene inline. Its camera is framed in the ResetDeviceObjects callback.

For the solid-against-surface case, the pictures must really be identical. That means the surface scene must be framed by the solid's bounds, not its own. Here the shell of a cube has the same extent anyway, but passing the framed system explicitly states the intent and stays correct if the shapes ever differ. FrameAll therefore has to take a const CVelVorlaSystem, since it only reads topBlocks. I place blocks directly as top-level blocks on a 2-unit grid, colours cycling over five, and count each one in the model. I'd rather not build them through a tree, which would mix in the cost of the walk structure. The counters I expose are solid_ms, surface_ms and their ratio. I fix the iteration count at 12 with real time, because the frame loop does its own timing.

The culling comparison and the enclosed-block cost depend on the visibility work, which may not exist in every build. I'll guard those two benchmarks with __has_include of model/visibility.h so the file still compiles without it. BM_CullingOnAndOff builds four identical scenes, one per combination of the two render::Culling flags, and draws them in turn. Arg 0 is a solid 10³ lattice at detail level 1, and arg 1 is a 1,000-block random tree. I report each mode's ms, off_per_on, and blocksHidden from the fully culled renderer. That last count confirms the hidden-block culling actually triggered.

The enclosed-block benchmark is CPU-only. It calls ConstructionChanged, then EnclosedBlocks, on cubes of 10 and 22, and reports ns per block via an inverted rate counter. That lets it sit beside one frame's walk, since this cost is paid once per edit, such as each twist-drag step.

Edge cases: if the GL device fails to open, the harness skips with the error instead of crashing. aboutShown is cleared so the about disc doesn't pollute the scene. A test, or just a sanity read of the output, should pin down three things: solid_per_surface close to 1 once hidden culling is on, a nonzero hidden count for the solid lattice, and ratios that stay stable across runs even when absolute times drift.